Several source and test files have lines that run past the project's line-length limit, for example long loops and concatenations in the tax-rate list test. We want these wrapped to the configured width so the tree passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In this test file two lines overrun the width. One is in fixtureRows, where voucher, entry and their history rows are summed in a single expression. The other is the range-for in the test slot that collects AHZRC codes from AZEIA, with its body on the same line. The other files have the same kind of overrun: long string literals, single-line function bodies, QTest row chains, and a long braced initializer that has to go one element per line. I am re-wrapping rather than refactoring, for example rather than introducing temporaries, because the goal is zero semantic change and output that matches what the formatter itself would produce.

The things to watch are operator precedence and string-literal concatenation. Breaking after the plus keeps the sum intact. Adjacent literals split across lines still concatenate, so the SQL text stays identical. The existing tests, including the tax-rate list test and the report-range test, should pass unchanged, because only whitespace moves.